In the direct log window, the left column of controls is not given a stable width. When the window is small, the wrapped note under the file name can crowd or cut off the buttons and captions. The window also opens wherever it happens to land instead of centred on the screen. Every caption, the rate combo with its label, and the note should stay fully readable at the window's minimum size. The window should open centred.

Right now frmDirectLog builds the left column as a QGridLayout, called `left`, and adds it straight into the horizontal layout next to the LiveChartView. Nothing fixes that column's width, so the chart's stretch factor and the window size decide it. Label6, the note under the file name, word-wraps. Its height then depends on whatever width it ends up with, and the layout doesn't reserve that height up front, so the note can squeeze the button rows. Form_Load also never positions the window.

My fix is to put the grid inside its own panel widget with zero margins and give the panel a fixed width. That width is the widest of the captions that matter: Label3, Label2, Label5, cmdStartRecord and cmdStopRecord. It also has to cover the rate row, which is cmbRate plus Label1 plus the grid's horizontal spacing, since those two sit side by side. Once the width is known, I can set Label6's minimum height from heightForWidth at that width, so the layout reserves room for the wrapped note. This is simpler than tuning stretch factors or setting a minimum width on the layout. Stretch would still let the chart steal width, and the note's height would stay undefined. For centring, I call centerOnScreen from the shared WindowPlacement header at the start of Form_Load.

A test should open the window at its minimum size and check that each text control is at least its sizeHint, sits inside its parent, and doesn't overlap its siblings. The main-window tests appear to gain a helper along those lines that could probably be reused here.